Several test suites each build their own scratch folder in a different way. Some pick a random number under the system temp directory, some use a fixed /tmp pattern, and one uses the process id. Each also carries its own copy of the read, write and list-folder helpers. When a test fails or throws partway through, cleanup is uneven, and some tests can leave folders behind. I want one shared way to get a unique temporary folder that always goes away, with shared byte read and write helpers. The file tests, including the atomic-replace suite, should use it.

Right now AtomicFileTest makes its folder in SetUp. It builds a name from std::random_device under fs::temp_directory_path, asserts that create_directory succeeded, and in TearDown detaches any tmpfs mounted over it before calling remove_all with an error_code. It also defines its own Path, Put, Get and Entries. The ini, image I/O, hostile-input, plot and version tests repeat the same work in slightly different forms: mkdtemp in /tmp, a getpid-based name, or a remove_all that can throw. The plot test only cleans up if it runs to its last line, so an early failure leaves the folder behind. The real problem is that all of this is copied by hand.

I'm moving it into a shared header, tests/support/temp_dir.h, with a folder object, test::TTempDir, that the fixture holds as a member. That member provides Dir, Path and Entries, and test::WriteBytes, ReadBytes and ReadByteVector replace the stream code. I prefer a member whose destructor cleans up over keeping SetUp and TearDown pairs: removal then happens even when a test leaves early, and the plot test can simply declare one on the stack. I'll keep Path, Put, Get, Entries and Names as thin forwarders, so apart from the plot test, no test body needs to change beyond swapping dir_ for dir_.Dir() in the mount calls.

The ordering around the mounted tmpfs needs care. Google Test calls TearDown before the fixture's members are destroyed. So the umount2 with MNT_DETACH still has to stay in TearDown, and the folder removal then happens afterwards in the member's destructor, which is what I want. I'll note that in a comment. The ini fixture keeps SetUp and TearDown only for the decimal separator. In the version test, Dir has to be declared after Temp so that it is initialised from Temp.Dir().

The existing tests should pass as they are. The helper itself should be pinned down: each instance gets a distinct folder, the folder is gone after the object is destroyed even if it still holds files, and the byte helpers round-trip data exactly. That last point probably needs a check on a binary payload.